Business numbers from a fund transfer can repeat within a day. This happens when two trade tokens share a code, either because their ids are 62^6 apart or because a restarted counter gives out the same token id again. It should also be possible to trace a business number back to the exact session and token that made it, not guess from the code. Duplicate business numbers break reconciliation.

Today user_fund_transfer takes the business sequence with token->business_sequence_.fetch_add(1). That counter belongs to each token, so it resets to 0 for each new token object. The number built by make_biz_no only carries the token's code, and the code is the token id modulo 62^6. So two tokens with the same code, or a token id handed out again after a counter restart, count from the start again and produce the same business numbers. The kBizSequenceLimit check cannot catch that, because it only bounds one token's own counter.

I plan to hide the sequence behind a call on the token, take_business_sequence, so that tokens sharing a code can draw from one shared sequence. That sharing itself is probably set up in the token manager. After the limit check passes, I'll record the issued number with token_mgr_->note_business_number(token, n). Then get_biz_sender can name the true maker of a number this process made, and report error 308 for a foreign number whose code two tokens share. An exhausted sequence must still be refused before any number is written. Tests should create two tokens 62^6 apart, plus a re-issued id, and check that their business numbers differ and that get_biz_sender resolves each one to its own token.